Getting the generated script out to a file or pipe is split awkwardly between two places. The script writer owns the page-aligned buffer and does the chunk bookkeeping itself: when a chunk is full, writing it, moving the leftover to the front, and doubling the next size. Meanwhile the output code only hands out sizes. I want the output side to own the buffer and its chunking, so the writer just appends its lines. The output must stay byte-for-byte the same, with the same pipe behaviour. A platform with neither POSIX nor Windows descriptors should fail to build rather than fail at run time.

Today the output code exports grow_pipe, plan_chunks and next_chunk, plus put_bytes and close_output. The writer's file declares its own script_buf of output_chunk_max + block_room bytes, aligned to 4096. It asks plan_chunks(grow_pipe(out)) for a starting size and a limit. On every slice it checks whether the buffer has reached chunk.next, and if so it writes that many bytes, memmoves the tail to the front and calls next_chunk. The policy lives in one file, but its mechanics live in the other. The writer even carries a comment saying that output.cpp sizes the chunk.

I want to move the buffer and all of that into the output code. Its state is the descriptor, an end pointer where the next bytes go, a full pointer marking where the current chunk ends, and the limit. There is one open step, which grows the pipe and sets full to min(first_chunk, limit). A drain step writes the chunk, keeps what lies past it, and sets full to min(2 * chunk, limit). A flush step writes whatever is left. The writer's loop then only checks end against full, appends head, number and tail, and stores the new end. I prefer this to keeping the free functions and merely moving the buffer, because the invariant that makes the memmove correct then lives next to the buffer it depends on. With grow_pipe no longer called from outside, it can go into the anonymous namespace.

The size reasoning needs care. The writer may append at most out_append_max bytes at a time, and it drains as soon as end reaches full. Before the last append, end was below full, so the leftover end - full is smaller than one append and therefore smaller than out_append_max. Since full never passes limit, and limit is at most last_chunk, a buffer of last_chunk + out_append_max is always enough. In the writer, a static_assert that head, the longest real and tail together fit in out_append_max takes the place of block_room. Chunk sizes keep their current rule: pipe / 2 clamped between 4096 and last_chunk for a pipe, last_chunk otherwise, starting at 16 KiB and doubling.

That bound also lets write_some drop its write_max clamp. Its contract becomes a length less than a chunk and a block. This matters mostly for the unsigned cast on Windows. The other caller, write_range_complaint, passes one short line, which probably keeps within that too, but I should check it. I am also dropping the access-mode test in the pipe check and keeping only S_ISFIFO. The descriptor is the one we write to, so a FIFO open only for reading would fail on the write anyway. The fallback branches that returned EBADF or 0 on unknown platforms become an #error, and the DALK_WINDOWS macro gives way to _WIN32. The comment on a write that returns 0 should say why retrying would be wrong: it makes no progress and could loop for ever.

The header has to lose chunk_sizes, output_chunk_max and the three sizing declarations, and gain the buffer struct, out_append_max and the open, drain and flush declarations. The header comment at the top of the output file should describe the buffer rather than write sizes.

Tests should pin down byte-identical output for runs that cross several chunk boundaries. That includes a block that straddles a boundary, so the leftover path runs, and a run short enough never to drain. They should cover output both to a regular file and to a pipe, including a pipe too small to grow, where limit clamps to 4096. A write error has to propagate as its errno from the drain and from the final flush.